When the disk refuses a rename, the report of where the file ended up cannot be trusted. If the look afterwards also fails, the run should say it does not know where the file is, not call it lost or renamed. If another program saves a file under the new name meanwhile, that file must not be taken for ours. A case-only change that really happened despite an error should count as done. Undo on a Linux-mounted Windows-family volume must give back names such as "12:30.txt" that the volume already held. Users need reports and undo they can rely on.

Today, after a refused rename, the runner checks by name alone whether the file reached its new name, still has its old name, or is gone. The current test covers two cases in one body. With RenameAnyway the refused "a" still counts as renamed. With LoseFile the file "bx" ends up in misplaced with an empty nowName and a reason containing "找不到". Nothing covers a look that fails in turn, and nothing covers an unrelated file turning up under the new name. In both cases a check by name gives a confident but wrong answer: "lost" when we only failed to look, or "renamed" when the name now holds someone else's file.

My fix is to take the file's identity before its first step, in runRing and in move, through a new identify that calls m_folder.lookup. That identity goes into settle and backFromTemporary so that they find the file by what it is. A file that cannot be looked at up front is not renamed at all and is reported as Stayed. An alternative is to compare names more carefully after the failure, for example with sameFile between old and new names. That still cannot tell our file from an intruder's once the old name is gone, so it does not work. Identity is the only thing that survives the race.

The outcomes I want are these. A look that fails after the refusal makes the file misplaced with lookupError set, and the reason says "不知道它现在在哪里". It does not count as renamed even when the file did reach "ax", because we cannot know that. Only files known to carry their new name go into the journal, so undo never takes back something uncertain. The reason always starts with describeError of the rename's own error. The tell text in the runner UI also needs a branch for lookupError that names the temporary name when there is one.

On FAT the second step of a case-only change can report EIO while it has actually happened. The old spelling still finds the same file, so the check has to read which spelling the entry holds, probably through spelledEntry, rather than calling the step failed. Separately, undo on a Windows-family volume that Linux mounts case-sensitively must not hold a name it gives back to Windows' rules. The volume already held that name, so only a new name should face those limits. I still need to check where undo applies nameLimitsOf.

For testing I am replacing the combined test with a parameterized suite, FailureReports. It crosses three faults (Refuse, RenameAnyway, LoseFile) with looks failing after the first rename attempt, plus one case where an intruder writes "other" under "ax" after that attempt. Each case pins renamed, the journal size and the folder contents, and each case where nothing is renamed also pins which of three kinds of report comes out: refused, unknown or lost. FaultyFileSystem needs failLookups and setIntruder to support this. After the run the test resets failLookups so that contents() can read the folder.

A further test, UndoGivesBackNamesTheVolumeHeld, fakes limits through pretendLimits. It renames "12:30.txt" to "30.txt" while "b " to "b." is refused, then checks that undo restores "12:30.txt" with no failures. A FAT test, CaseChangeThatHappenedWhileRefusedCountsAsDone, refuses "AB.TXT" under RenameAnyway. It expects one rename and no failures, with the file named "AB.TXT".